The table tests for the stage-3 boss, like those for the other bosses, each carry a private copy of the same fixture and the same long checks. Each copy poisons the slot, runs the builders, walks every action and frame row for zeroed tails and positive durations, compares image tables field by field, and scans every frame for melee shots. The copies have already drifted apart in small ways, and a new boss means pasting them again. I want one shared set of table checks that every boss test uses, with each file keeping only the facts particular to its boss.

Right now BossBepTablesTest is a plain gtest fixture. Its SetUp fills ActionTable[BossBepSlot] and FrameTable[BossBepSlot] with 0x5a so that another type's leftovers cannot pass for real data. It then calls BossBepDefineActions(0) and BossBepDefineFrames(0), and it defines its own Action, Frame and Ticks accessors. The Kav, Mip and Rax files do the same with their own slot and builders. The only differences are the names, so the fixture is a natural thing to share. The new base will take the slot, the two builder functions and the argument, and each derived SetUp becomes one Build call. Ticks is probably still used by the Bep timing tests further down, so the shared base has to provide it with the same meaning: the sum of durations over the first imageCount frames.

The heaviest copy is the "nothing after the count" check. In Bep it walks all EnemyActionCount rows. A row counts as used exactly when its index is below BossBepActionCount, and a used row must have imageCount above zero. Unused rows must compare equal to a zeroed ActionRow, frames past imageCount must be zeroed, and listed frames must have a positive duration. The copies disagree on details. Bep skips the frames of unused rows, Mip checks them too, and Kav and Rax compute a different "listed" count for shot-only rows. I'll fold this into one helper, ExpectRowsEndAtTheCount, that takes the action count, a flag saying listed frames must be timed (FramesTimed), and an optional callable giving the listed count per row, defaulting to imageCount. Bep needs no callable. Its cell-less rows 20 through 23 still report one image, so the default already lists frame 0 alone. The Bep-only row assertions on spareWord, juggleTime, shotAngle and shotSpeed stay in the Bep test, now looping only over the used rows.

The image check is a table of cases: action, archive, cell count, columns, rows, and the cell width and height of frame 0. It ends by counting leading rows whose frame 0 has a non-zero cellWidth and expects 20 for Bep. The shared ExpectImages helper takes the same tuples in the same order, so the Bep literals carry over unchanged. A RowsWithImages helper takes over the counting loop, so the assertion stays a plain comparison with 20.

The melee check walks every frame of every used action. Frames in the melee list must carry shotFlag 1, the listed shotStep and a shotLife of 4. All other frames must carry zeros, and chargeWindow must be zero everywhere. Mip hard-coded step 1 and wrote its condition inline, and Bep used a struct list with a per-entry step. To cover both, ExpectOnlyTheseFramesFire takes entries of action, frame, step and life. Bep's list becomes (7,5,1,4), (8,5,0,4), (10,4,1,4), (17,4,1,4) and (18,4,1,4), with the life written out even though every entry uses 4.

I considered a parameterised test across bosses, but the bosses differ too much in row counts, shot-only rows and melee frames. A base class with helpers keeps each file readable and keeps its boss-specific assertions next to the shared ones. The include of the new fixture header goes in each boss test. The <cstring> include can stay for now. Kav, Mip and Rax get the same treatment at the same time, and Kav and Rax pass their own listed-count lambdas.

The pinned behaviour must not weaken. The 0x5a poison still has to come before both builders run. Rows past BossBepActionCount must still be zero, frames past the listed count must still be zero, and listed frames must still have a positive duration. Every non-melee frame must still show zero shot fields and a zero chargeWindow. After the move I will check that the Bep expectations, including the 20 image rows, still hold exactly as before.